Forms with many native controls are slow to build and paint under wine. Every control carries our own window procedure in front of its native one, and the current way of attaching it costs an extra trip to the window server on each message. Building and painting a form of about 75 controls takes longer than creating the window itself. Startup should be fast under wine, and screen-reader names, focus handling and text input must keep working.

Right now AccessProc and TextProc are comctl32 subclass procedures. SetWindowSubclass installs them, DefSubclassProc passes messages on, and each one removes itself with RemoveWindowSubclass on WM_NCDESTROY. The comctl32 machinery looks up its chain in the window's properties on every message. Under wine every property look-up goes to the window server, so all the dispatch through these controls is slow. I'll replace it with a small hook of our own. It keeps its chain in a record behind the control's GWLP_USERDATA, which standard controls leave to the program, so reading it never leaves the process. The hook takes itself away when the window is destroyed, so the procedures no longer handle WM_NCDESTROY themselves.

The procedures become plain functions taking a void* context followed by the usual message arguments. Every DefSubclassProc call outside the WM_NCDESTROY branch turns into CallControlOriginal, and that includes the ones in ByMouse and in OnTextMessage's character path. Installing a hook can fail, so CreateControl goes through a Hook helper that throws with the control's name and GetLastError, where before the failure went unnoticed. I have to check that no control we hook already uses GWLP_USERDATA. Tests should cover three things: WM_GETOBJECT still answers accessible names, a mouse click still counts as mouse focus, and rejected characters still beep and are not passed on. A destroyed control must leave no dangling hook behind.